The match engine's logic all lives inside one very large routine, which makes it hard to read, change or test any single part of a match, such as injuries, cards, attacks or the penalty shoot-out. Each step should be separately readable while match behaviour stays exactly the same.

The class already owns the match screen's pictures and handlers, such as tb_Change and images(), so the match steps can become public members that share that state rather than free functions that would need a long parameter list. I am declaring one member per step. minuteEvent takes an event code and returns bool, probably to say whether the minute's processing stops. card takes the yellow title and text and the red title, so the two card paths can share one body. attack takes a homeBonus, and nextPart takes a minute count and a bar value. championsGroupMatch is const because it only asks a question.

The member bodies still need to be written in the implementation file, with the control flow moved over intact. The existing order of events, the score pictures and the pause screens must stay the same. A test should replay seeded matches and compare minute-by-minute events, half-time, extra time and shoot-out results with the behaviour before the split.